The skin render benchmarks only measure scale 1. A HiDPI desktop is now a real target: the framework context carries a scale, and the window animation, tips and cursors draw at it. Even so, nothing tells us what a scale-2 window costs to repaint and present. That window has four times the device pixels. I want the small-change and whole-window render passes of the 150-control scene also measured offscreen at scale 2, beside the existing ones. Then a regression in the scaled path shows up, and HiDPI cost can be compared directly with scale 1.

Today the scene benchmark builds a Scene of 150 boxes on a bench::PlayerForm. From there, renderAndPresent either dirties one control or swaps the whole window's gradient, then renders and presents. The offscreen and x11 wrappers run this on the two window systems. Nothing passes a scale, so every pass is at 1. The player-page benchmark alongside this one is gaining a scale too. PlayerForm now accepts a scale, defaulting to 1, and builds its context with it. So the only missing piece here is threading a scale through this file's scene.

I'll give Scene a scale parameter, defaulting to 1, and forward it to PlayerForm. I'll also add a defaulted scale to renderAndPresent and to the offscreen helper, and register two new benchmarks, smallChangeOffscreenScale2 and wholeWindowOffscreenScale2. The other file turns its runner into a template over a Scale value. I'd rather not do that here. This file's helpers already take a Change enum as a plain argument, so another defaulted plain argument fits the existing shape better. It also leaves every current call unchanged. The new benchmarks are thin wrappers like the others and go through the same LANQI_SKIN_BENCH registration.

I'm leaving X11 at scale 1. Doubling there would mostly measure the X server pushing pixels, which is a different question. Offscreen isolates the player's own painting and composing cost. The mouse-move and idle-loop benchmarks stay unscaled as well. A hit test and an idle step don't scale with the pixel count in any way that matters to me right now. The header comment needs a sentence saying the render passes also run at scale 2, at four times the pixels, so that anyone reading the output knows what the extra rows are.

One thing to check is the coordinate space. The form bounds stay 1200 x 610 logical pixels, per the updated PlayerForm comment. The boxes are placed in logical coordinates too, so the layout should be identical at both scales and only the device pixels change. That makes the two sets of numbers comparable. The existing scale-1 benchmarks must produce the same work as before, since every default is 1. As a check, I'd expect the scale-2 whole-window pass to cost noticeably more than the scale-1 one. If the two come out equal, that would suggest the scale isn't reaching the rendering at all.